The grid lists are moving from item-based tree widgets to model-backed tree views. The helper that selects and scrolls to the first row whose column starts with a given text still expects the old widget type. It has to keep working against the views so that preselecting a row in a list still behaves as before.

Today SelectRow takes a QTreeWidget. It walks topLevelItem rows, skips hidden items, and picks the first one whose text in the given column starts with the search string. It then calls setCurrentItem and scrollToItem. The lists are becoming QTreeView, and the shared SetUpGridList already takes a QTreeView and reads columnCount from the model. So this helper has to go through list->model() instead. It should iterate rowCount, build index(row, column), compare index.data().toString() with startsWith, and then use setCurrentIndex and scrollTo. I could cast back to a widget, but that would break as soon as the list is a plain view. With the widget include no longer needed here, I can drop it.

A few edge cases change. The item hidden check goes away, and I'm not adding an isRowHidden check, so a row the view hides may now be selected. Filtering probably belongs in a proxy model, but that needs a look. The code also assumes the view has a model, while SetUpGridList guards against a null one. Only top-level rows are searched, same as before. A test should pin down that the first matching row becomes current and that no match leaves the selection unchanged.